The headless probe tests check different things for different outcomes. Only the "found" case checks the frames sent with their timings, that the link is no longer busy and that no file changed. It sits in a separate test. Refused and not-found outcomes never show that nothing was sent or that the files stayed as they were. Every probe outcome should be held to the same full set of checks.

The resident-file round-trip test reads the BEWOHNER table directly. It should judge the import through the program's own export instead.

Today there are two probe tests. FindsTheStationWithThePortTestsBytesAndChangesNoFile runs one good probe. It compares inst.serial.sent frame by frame against a vector of pairs holding the bytes and the millisecond offsets 0, 600 and 2600. It checks the first and last serial calls, the prompt count and serialLinkBusy, and that the folder listing and settings file match the values taken before. EachOutcomeSaysWhyWithItsExactText loops over every other case but checks less: status, output, prompts, user level, that the port is closed, and a loose condition on whether serial.calls is empty. So the Short, Long, wrongStar, lateMs and silent answers never show what was actually sent. The refusals never show that they sent nothing or left the files alone.

I will fold the found case into the table as the first row and give every row the same checks. For the frames, I will build one string from each sent entry's atMs and bytes and compare it with a single expected constant. This matches the three-frame sequence the old test listed. Every case that ran, found or not, must have sent exactly that. A case that could not run must have sent an empty string. A single string gives a readable failure message and also catches extra or missing frames, which the old size assert did less clearly. The port tests elsewhere are being moved to the same string form, so the two will read alike.

Each refused row's text repeats " Kein Test möglich!\n". I will store only the reason and let the loop append the suffix when the exit is kProbeCouldNotRun. That also lets noSerial and the "keine Rechte" wording become short shared pieces. I will rename the fields to exit, asked, gives and text so the table reads as what happens. The serial-call check becomes an exact equation: calls are empty exactly when the probe did not run and the open did not fail. The failOpen row is the one refusal that did touch the port. Before each probe I will snapshot the folder listing and the settings text, and afterwards require both unchanged. Setups that delete ANLAGE99.INI or rewrite settings run before the snapshot, so only the probe's own effect is judged. In the deleted-file case readFile should simply give the same empty result twice; I still need to confirm that readFile behaves this way for a missing file.

The residents() helper opens the working database and dumps every BEWOHNER row with a SELECT *. That ties the test to the column order and to how dbText renders values. It also means the test checks the import with a reader the program does not use. I will remove the helper and rely on the program's own export instead.

After importing the edited file, I will export to a second file. Since the edit replaced ";Anna;" with ";Anne;" in the csv held in memory, that second export must equal the edited csv byte for byte. This shows the changed row landed and every other row stayed as it was. It only holds if export order and formatting are stable from one run to the next, which the first unchanged round trip already suggests. For the new-row import, I will export again and look for ";Neumann;Nina;Z99;777777;" in the exported file.

I will rename the resident test to say the changed rows only are committed, and update the probe test comments to match.